The per-font caches for simple-font encodings and for ToUnicode glyph maps are written twice as nearly identical blocks. Each keys entries on the loaded image and font, rebuilds on every call when no image is loaded, and keeps entries at fixed addresses. Any fix or tuning has to be made in both places. One shared cache should serve both lookups, with unchanged results.

Today `simple_encoding` keeps its own file-local `Cached` struct, a vector of `unique_ptr<Cached>` and a `CACHE_FONTS` limit of 32. It checks `valid_xref(font)` and uses `loaded_image_id()`. When the image is -1 it rebuilds into a static scratch entry on every call. Otherwise it looks up the (image, font) pair, clears the whole cache once it holds 32 entries, and returns `&enc` only if `build` succeeded. The entries are held by pointer so that tables handed out earlier stay where they are while new ones are added. `identity_glyphs` repeats all of this for `GlyphMap`. The only real difference is that its `build` fills a `Cached` and sets `found` instead of returning a bool.

I'll pull this into a `FontCache<T>` template in a shared header. Its `get(font, build)` takes a builder shaped `bool(int, T&)`. That is why the glyph map's `build` changes to take a `GlyphMap&` and return `!out.empty()`, with early `return false` where it used to bail out. A template fits better than copying the fix into both files, because the two copies would drift. The shared version must keep the same behaviour: stable addresses, the scratch path when no image is loaded, caching of failed builds, and nullptr for an invalid xref. The `<memory>` and `template_file.h` includes move out of these files. Tests should check that the same pointer comes back on a repeat lookup and that a font that fails to build returns nullptr each time.